The data cursor modify tests repeat the same setup and string-building by hand. Two locking tests, the pessimistic edit-lock one and the optimistic conflict one, each open a cursor, insert six records, open a second cursor and put both on record 5, written out in full both times. Many tests also build column values like "C" + std::to_string(id) inline. That duplication makes the tests noisier to read and easy to let drift apart. I want the shared two-cursor setup stated once, and the numbered test values built the same way everywhere, with no change in what the tests check.

Right now the fixture offers OpenCursor, Insert, Goto, CurrentBuffer and Files, and each test assembles its own data. PessimisticEditLockKeepsOtherCursorsOutUntilPosted and OptimisticConflictLatchesUntilCancel start with the same five statements. They open cursor a, insert ids 1 through 6 with name "N", a code of "C" plus the id, and 10. Then they open cursor b and Goto both to 5. Elsewhere, about half a dozen tests build code strings with "C" + std::to_string(id) and name strings like "Name" + std::to_string(id % 7) or "N" + std::to_string(id % 3).

For the shared setup I'll add a fixture member that does exactly those steps and returns both cursors as a std::pair of unique_ptr<TDataCursor>. Both tests can then use structured bindings, auto [a, b]. Returning a pair is better than storing the cursors as fixture members. The cursors keep the same lifetime and scope as locals, and the tests still own them, which matters because they are destroyed at the end of the test body in the usual order. The pair needs std::move on return, so I'll include <utility>. The optimistic test sets the lock protocol on the session before opening cursors. That call stays ahead of the helper, so ordering is preserved. The helper opens b after the inserts, the same as the current code, so b's view of the table doesn't change.

For the strings, I'll use testing::Numbered(prefix, n) rather than keep concatenating inline. It needs to be a shared test utility (probably in a common testing header) and not local to this file, because other test files likely build the same kind of values. I still need to confirm it exists or add it there, and that its output is exactly prefix followed by the decimal number. Any difference, such as padding, would change keys and ordering. That would matter for the ByName range over "N1" in the filtered-cursor test and for the index-order assertions. I'll check this file's includes cover that header.

Some edge cases need care. id % 7 and id % 3 can be 0, so Numbered must produce "Name0" and "N0" as std::to_string does. The test that inserts ids 11 through 13 relies on "C11" and so on sorting after the remaining records. That only holds if the format stays unpadded. Where the longer call pushes a line past the width limit, I'll split the loop body onto its own line. The one in TableLockDefers... still fits on one line.

The tests themselves stay the same: same assertions, same record counts, same file-byte comparisons. Everything after the setup in the two locking tests, the buffers, GetCurrentRecord and the lock checks, is untouched. This is a pure refactor, so the proof is that the existing tests still pass with identical expectations.

If Numbered is new, it deserves a tiny test of its own. It should confirm that ("C", 5) gives "C5", ("N", 0) gives "N0" and ("C", 11) gives "C11". That pins the exact unpadded format the ordering-sensitive tests here depend on.